Cleaning a folder tree breaks down on deep or large trees. The scan keeps one open listing per level of nesting, so a deep enough tree runs out of handles or stack. Each folder is read twice even when every name is wanted. Clearing emptied folders tries a removal after every deleted file and again up the whole parent chain for every folder. The cleaner should walk trees of any depth, read each folder once when the pattern takes every name, and remove each emptied folder once, bottom up, never the top folder.

Today `CFileRecordList::Scan` recurses. It opens a `CFolderSearch` over the folder with "*" and, for each subfolder, adds the record and calls itself while that search is still open. Only after that loop does it close the search and open a second one with the pattern to pick up the files. So every level of depth costs a stack frame plus an open listing, and every folder is listed twice even when the pattern is "*" or "*.*". `DeleteAll` makes things worse. After each deleted file, `RemoveEmptiedFolder` tries to remove the parent. At the end, `RemoveFolderChain` runs for every folder record and tries every ancestor up to the top, and it keeps the top folder out of this by comparing path lengths against `TopFolder()`.

For the scan I want an explicit stack of levels. Each level holds its subfolder records, a cursor and its files, and a folder's listing is closed before any of its children are opened. The output order must stay the same: each subfolder's record, then everything inside it, then the folder's own files. A level therefore pushes its subfolders one at a time and adds its files only once the cursor has passed the last subfolder. When every name matches, one listing collects both subfolders and files. Otherwise the second, pattern listing still runs, and a link to a folder still counts as a file and is never walked. Each subfolder's identity from its parent's listing goes into `First`, so a folder that is no longer the one that was listed is simply not read.

For removal I considered keeping the path-walking helpers and adding a check that each folder is empty. That would still try folders that plainly hold something. Counting is cheaper. Before deleting, I count the listed entries (files and subfolders) that sit in each listed folder, keyed by the trimmed parent path. With `removeEmptiedFolders` set, every successful delete decrements its folder's count. At zero the folder is removed, which in turn decrements its parent, and so on upward. The top folder is never itself a record, so it is never in the map and never removed. That covers the old concern about a source like "C:\t\\*.*", because trimming in `FolderOf` maps "C:\t\\x" to "C:\t". A folder whose file failed to delete never reaches zero, so no removal is tried on it before the final pass. The final pass runs over the records in reverse, which is deepest first given the scan order, and skips folders already removed. That makes `TopFolder`, `RemoveEmptiedFolder` and `RemoveFolderChain` unnecessary.

Deletion moves behind a per-platform object. It is told about every listed folder and its identity up front, and it returns an outcome for each file: missing, deleted or not deleted, plus whether the attribute reset failed. `DeleteAll` keeps its existing behaviour on top of that. Missing reports "Delete failed" and stops. A reset failure fails the run and stops unless `continueOnError` is set. Success reports "Delete successful". On Windows the old attribute and link logic moves inside it. On Linux, deletion works relative to an open folder, and read-only is no longer reported because removal does not depend on the file's own mode bits.

Edge cases I need to watch: a subfolder that vanishes or changes between scan and listing must produce an empty level, not an error. Folders that are never emptied must still get one try in the final pass even when `removeEmptiedFolders` is off. `noPumping` and the two status controls must keep behaving as before.

Tests should pin down a tree nested far deeper than the old handle budget, unchanged record order for both patterns, non-matching files skipped while their folders are still walked, bottom-up removal that leaves the top folder in place, no removal attempt on a folder whose file could not be deleted, and a listed folder replaced by a link before deletion not being followed on Linux.